When several requests from one application queue up, the scheduler handles them badly in two ways. With only one worker running, the first request still gets just a share of its application's room because others wait behind it, even though nothing runs beside it. And once a request holds all of its application's room, the requests behind it cannot be served, and the pool never grows for them even when that request is slow. The first request should get the full room while one worker serves it. If it is slow, more workers should start, and sharing should begin once they exist.

Today `Dispatch` asks `Servable` for a job and returns `Step::kIdle` at once when there is none. That happens when the requests in the queue are held back behind one of their application's requests that holds all the room. So when the only worker is busy with a slow drawing, nothing starts another worker, and the queue just waits. When a job is servable, the room is shared whenever it is not `alone`, `WorkersWanted(s) > 1`, and the job either has served siblings or a `job->next` behind it. A lone worker therefore hands its request a cut of `RoomOf` for workers that do not exist yet.

I want two things. First, when nothing is servable but `s.queue.first` exists, there is no `FreeWorker`, and `WantsWorker` agrees, a worker should be started for that queue head so the pool can grow. Second, the `job->next` part of the sharing condition should only count once `s.pool > 1`, which is probably the number of workers already running. With a single worker, a request with others behind it takes all the room and the others wait for it. Once slow drawings have grown the pool, the next dispatch shares. Served siblings still force sharing as before.

Starting a worker now happens in two places, so I am pulling the slot search and spawn into one helper, `StartWorker`. It finds the first slot whose pid is not positive and returns false when there is none, so the caller goes idle as before. If `Process_Spawn` fails, it unlinks and fails the job it was started for with `Cause::kCannot`, then still returns true so the step counts as moved. In the idle path that job is the queue head, which is the one we were starting for. I am not gating sharing on `WorkersWanted` alone, because that reflects demand rather than workers that exist.

A test should cover this case: one worker and two requests from the same application. The first should receive the whole allowance, not a share. While it runs, and `WantsWorker` holds, a second worker should be spawned even though nothing is servable. A failed spawn should fail the queue head. With the pool above one, a job that has others behind it should get `allowance / WorkersWanted`.